Image files are currently read whole into an ordinary vector before decoding. For large files this buffer lives in normal small pages, even though it is read once and then scanned. Buffers for files read whole should be able to sit on huge pages, to cut TLB pressure when decoding big images. Loading, info reading and thumbnails must keep working as before.

Today ReadFileImage fills a std::vector<BYTE>, and the loaders in this file (ReadImagingFileInfo, LoadImagingFile, LoadImagingFileToBlock), as well as MakeThumbnail elsewhere, each declare such a vector. resize() zero-fills the buffer and takes whatever pages malloc hands out. AllocateHugePageBlock already exists, but it only goes to huge pages from kHugePageBlockBytes on. For a short-lived file buffer, starting at a single huge page is fine, because the untouched tail of the last page is never faulted in. So I am giving AllocateHugePageBlock a hugeFrom threshold that defaults to the old value. I am also adding a small owning type, CFileImage, built on a unique_ptr with a deleter that calls FreeHugePageBlock. I prefer this to a vector with a custom allocator: it skips the zero-fill, and the callers keep using data() and size().

Edge cases come next. An empty file should still yield a non-null data(), so I allocate at least one byte while size() stays 0. A failed allocation makes ReadFileImage return false. Call sites that pass the buffer on as a span, such as Load and ReadFileImageInfo, probably need CFileImage to convert to std::span<const BYTE>; I still need to check that. The existing block test should gain cases at kHugePageBytes - 1 and kHugePageBytes + 4097 with the new threshold. These pin down the 2 MB alignment above hugeFrom, and that every byte written reads back.